The marrowby kit's sample file names are written out in several places: the main program, the start-up benchmark, and the SDL test helper, which keeps its own list of bare names under the kit folder. If any name or path changes, the copies can drift apart and tests would load different audio than the program. There should be one shared list of asset paths, in track order.

Right now startSdl keeps a static table of trackCount bare names like "01-openhat.ogg". It builds each path with assetPath("sounds/kits/marrowby/"), then loads it with Mix_LoadWAV_RW and sets the volume to 12. The main program and the benchmark each hold their own sampleFiles array with the full "assets/sounds/..." paths. The benchmark also hard-codes "assets/gui.png" and "assets/bmmini.ttf". I'm moving sampleFiles, backgroundFile and fontFile to one definition, with extern declarations in the header next to SampleBank. Then the program, the benchmark and this helper all read the same strings.

The shared paths are relative to the folder that contains assets/, because the program runs from that working directory. So in the helper I can't keep going through assetPath. I'll build the path from ASSET_DIR plus "/../" plus sampleFiles[t], and leave a comment saying the entries are relative to the parent of assets/. The cost is that ASSET_DIR has to name the assets folder itself. I should check how it's defined in the build, and whether assetPath is still used elsewhere here. A test should confirm that every track's chunk loads non-null through the helper.